In batch runs, each phenotype's data file is read from disk several times: once to parse the choices, again for the locus names, again for the loci when samples come from a VCF/BCF or PLINK cohort, once more to compute the digest recorded in the shard origin, and possibly again by the calculations themselves. That is wasteful for large data files. It also means the digest and the parsed content could come from different reads if the file changes mid-run. The batch should read the data file once per phenotype and use that one copy for parsing, digesting and every calculation.

Today run_phenotype gives request.data_file, a path, separately to read_dat, read_locus_names and rows_of_cohort_file, which calls read_loci on it. When the origin is written, it calls read_input_bytes on the same path again to feed sha256_hex. Each of these opens and reads the file on its own. The calculations that run later from the request probably open it again as well. So one run parses the same bytes several times, and nothing ties the digest to the content the loci and choices were taken from.

My plan is to load the file once into an in-memory text_file_image. I hold it as a shared pointer on the request, request.data_image, so the calculations that get the request can reuse it instead of opening the path again. I considered just passing a local image to the few calls in this function, but that would leave the per-calculation reads in place. A shared_ptr to const fits because the image is read-only and outlives this scope through the request. Inside run_phenotype I bind a const reference, data_file, and pass it to read_dat, read_locus_names and rows_of_cohort_file. The digest becomes sha256_hex(data_file.bytes()), so it covers exactly the bytes that were parsed.

rows_of_cohort_file changes to take the image. site_selection::for_loci still wants a file name, presumably for messages, so it gets data_file.path(). This needs read_dat, read_locus_names and read_loci to accept an image, and those overloads probably have to be added or checked. The calculation path also needs a look to confirm it actually uses data_image when it is set. For callers that only have a path, such as scan and the tests, reading goes through read_file_population. The includes move to input/haplotype_texts.h.

A test should pin down two things. The digest recorded in the shard origin must still equal the SHA-256 of the file's bytes. Batch output must be unchanged for both the sample-sheet path and the cohort-file path. If possible, the test should also check that the data file is opened only once per phenotype.